A firmware file that has been damaged can still pass as flashable. Examples are a data line that lost its leading colon, extra digits after a record's checksum, or a record whose type digit became a type Intel HEX does not have. The reader quietly steps over such text, so the board would get an image missing those bytes. Such files should be refused with "Файл прошивки повреждён: строка N: …", naming the first bad line. Blank lines, start-address records and anything after the end record should still be accepted.

Today `next_record` skips everything up to the next colon without looking at it. Text between records, whether a whole data line without its colon or leftovers after a checksum, disappears without a trace. In `read_records`, types above 5 fall into the same branch as the start addresses (3, 5) and are ignored. `hex_not_flashable` only checks `has_data` and `has_end`, so such a file reads cleanly and gets flashed with holes in it.

I don't want to turn these cases into read errors, because `read_hex_file` and its `error`/`error_line` contract describe records that are actually malformed. Instead I'll note the first offence and let `hex_not_flashable` decide. `hex_source` keeps the first line where the skipped text is more than blanks. `read_records` copies that into the new `stray_line`/`stray` fields before it handles the current record, since the skipped text sits earlier in the file. For type > 5 it records the record's own line, but only if nothing was recorded before. That way the message always names the earliest fault. The verdict now includes a line number, so `hex_not_flashable` returns `std::string`, with empty meaning flashable. Both `load_firmware` callers then test `empty()` instead of a null pointer.

The test table should pin down several cases. A colon-less data line gives line 2. Trailing "FF" after a checksum is reported on line 1, the record's own line. An unknown type on line 2 wins over a later stray "x". Blank and whitespace-only lines, a type 5 record, and the `\x1a` junk after the end record produce no verdict. In every one of these cases the file still reads with `error_line` 0 and the data stored.